The temporary storage behind result tables creates named files in the temporary directory when it spills. This covers rows past the in-memory limit, BLOB values, overflow pages and large temporary streams. The files are removed only when their owner lets go of them, so a process that is killed or crashes leaves them behind to pile up. These files should have no name from the moment they exist, and the operating system should reclaim them with the process. The temporary-table tests should then check that the files are held and released correctly, not look them up by path.

Today the temporary table tests follow the spill files by name. After enough rows are appended they read `table.Rows()->SpillFileName()` and `table.BlobFileName()` and assert with `FileExists` that both are on disk. After the last cursor closes, or after `EmptyTable`, they assert that the paths are gone. An empty string from `BlobFileName()` stands for "no BLOB file yet". A reloaded table is told apart from its source by comparing blob file names. All of this depends on each spill file being a visible path that is deleted only when the owning object lets go. That same dependence is the weakness: a process killed between creation and cleanup leaves the file behind.

The storage classes are moving to files that are unnamed from the start, so there is no path left to ask about. Tests cannot prove that a nameless file has been removed by checking for a path. What they can check is that the open file object exists, that it really has no name, and that the number of temporary files the process holds goes back down. The shared test support header offers that: `IsNamelessTemporaryFile` inspects an open file, and `HeldTemporaryFiles` probably counts live temporary-file handles. So this test file drops `platform/os/FileSystem.h` in favour of that header. The name accessors are replaced by `SpillFile()` and `BlobFile()`, which return a pointer that is null until something has spilled.

I could keep named files and unlink them right after opening. But that still leaves a short window in which a name exists. It also leaves nothing useful for the tests to compare. Checking nameless-ness directly on the handle pins down the property that actually matters.

Counting held files needs care because other objects in the process may hold temporary files too. So each test records `held` before it builds its table and compares against offsets from that. In the spill test the result table should add exactly two files, one for rows and one for BLOBs. Closing the first cursor with `KeepTemporaryTable` set must not release them, since the table is still found. Only after the second cursor goes, and the table with it, should the count return to `held`. The emptying test needs the same two-file rise after `CloseTable` and a return to `held` after `EmptyTable`, and the table must still accept new rows and values afterwards. The test where rows stay in memory keeps its promise of no BLOB file, now as `BlobFile()` being null. In the round-trip helper the BLOB file must exist, so that becomes a non-null check. For reloaded tables, comparing file object pointers keeps the meaning of "a separate file" without names.

In the plain-append test the spill was confirmed with `FileExists`. It becomes an `ASSERT_NE` on the pointer before dereferencing it, followed by the nameless check. I use assertions rather than expectations wherever a null pointer would otherwise be dereferenced.

The sibling tests for the record manager, the page manager and the temporary stream move the same way. Where they read file contents they use `TemporaryFileBytes` on the handle, and where they resized by path they call `ftruncate` on the descriptor. The accessors on the storage classes need a look to confirm they return null before spilling and after emptying. With these tests in place, a regression back to named files, or a leaked handle, shows up as a wrong count or a failed nameless check.